When the documents folder is deleted and made again between starts, the instance lock is supposed to follow the new user folder. It does not when something else, such as a file manager showing the company folder, keeps an old copy of that folder open. The name index then goes on answering for the deleted folder, so a user folder made in a later round and deleted since can stop being locked. The lock should land on the freshly made folder every time, and the lifecycle test should exercise this case.

The test AUserFolderMadeAgainIsLockedAgain runs three rounds. Each round removes mDocs, makes it again, runs, and expects `owned` to be true and `probed` to equal plat::InstanceLock::kHeld. What it does not cover is a company folder that is still held open by someone else. In that situation the file layer never learns of the deletion, and the name index probably keeps resolving "Quillon Games" to the old, deleted directory. Lock code that resolves the user folder through that index would then probe or take the wrong folder. The lock code itself still needs a look and probably has to open and check the real current path, not lean on the cached identity.

To pin this down, I keep the existing loop but add a small FileManager struct that opens each round's "Quillon Games" directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes the descriptors in its destructor. Opening after the assertions means later rounds run while earlier folders are held open. Raising the count to four rounds covers a folder that is made in a later round, held, and deleted in turn. This needs <fcntl.h>.